The top-level command-line parser carries its own copy of the parse, error-explanation and help-detection logic, apart from the shared option-table parse. The two copies drift apart. For example, a subcommand's --help next to a bad value only works in one of them. The top-level parse should reuse the shared routine and keep the subcommand-aware messages and help handling.

Today `OptionTable::Parse` sets a failure message that always calls its own `Explain`. It parses the reversed args. On a `CLI::ValidationError` it treats the error as a help request only when the app's own help option was counted. `ParseCommandLine` can't use it because it needs two things Parse lacks: an explanation that switches to `subcommands.Explain` once a subcommand is given, and help detection that also asks `subcommands.HelpAsked()`. So it repeats the whole try/catch. I'll give `Parse` an optional hooks argument carrying an `explain` callback and a `helpAsked` predicate. Each is used only when set, so existing callers keep their behaviour. I prefer this over subclassing or moving the subcommand logic into the table, because the table shouldn't know about subcommands.

The failure-message lambda now captures `hooks` by reference. That is fine only if the hooks outlive the parse. `ParseCommandLine` keeps them on its stack, but I should check whether CLI11 keeps the handler after `parse` returns. `ParseCommandLine` also drops its own trailing-`--`/remaining check, so I need to confirm that `Parse` reports leftover args as a usage error. Tests should cover: a bad value plus a subcommand's --help gives help, the subcommand usage is appended to errors, and version or help text is still returned.